The USB tests that run against umockdev's emulated bus put their testbeds into a fixed folder inside the build tree. A Unix socket path holds at most 108 bytes, so in a deeply nested build folder the testbeds' ioctl sockets no longer fit and the tests break. That folder is also never cleaned up and is shared from one run to the next. Each run should get a short, private temporary folder of its own. Other users must be able to reach the bus inside it. It should be removed when the run ends, whether the tests passed, failed or crashed, and the run should still report the tests' real outcome.

Today the first run of the binary sees that the preload mark is missing and calls restartWithPreload. That function builds LD_PRELOAD, with the sanitizer runtime first when SNAPWICK_ASAN_RUNTIME is set. It sets the mark, creates SNAPWICK_USB_TEST_TMPDIR with mode 0755, points TMPDIR at it and then execv's /proc/self/exe. Because the process replaces itself, nothing is left afterwards that could tidy up. The folder stays at a path taken from the build tree, and the testbeds' ioctl sockets end up under it. Once the build folder is deep enough, those socket paths go past 108 bytes and binding them fails.

The fix is to put the folder under the system's temporary folder. I take TMPDIR from the environment when it is set and not empty, otherwise /tmp, and call mkdtemp on a snapwick-usb.XXXXXX template so every run gets a folder nobody else is using. mkdtemp creates it with mode 0700. The test that checks access as an unprivileged user, and reportAccessProblem run as another program, probably have to get into that folder, so I chmod it to 0711. Others can then pass through it without listing it. If either step fails I print the error and exit with 2, the same failure code the exec path already uses.

Cleanup needs a process that outlives the tests. An atexit handler in the re-executed child would not run on a crash or a signal, so I fork and execv in the child and have the parent wait. I rename the function to runWithPreload, because it now runs the tests rather than restarting into them. The parent loops on waitpid for as long as it gets EINTR. After that it calls std::filesystem::remove_all on the folder with an error_code, so a failure to remove never hides the test result. It removes the folder before reporting even when fork or wait failed. If the exec fails in the child, the child calls _exit(2) so that it does not run the parent's exit handlers.

The outer process has to end the way the child ended, or ctest and sanitizers will see the wrong thing. When the child exited normally I pass on its exit status. When a signal killed it, I reset that signal to SIG_DFL and raise it in the parent so the parent dies the same way. Any other status becomes 2. If the raised signal somehow does not kill the process, it falls through to exit(2).

One edge case needs care: the environment changes (LD_PRELOAD, the mark, TMPDIR) must be made before the fork. The child then inherits them through execv, since execv passes on the current environment. In the parent they change nothing afterwards, because all it does is wait, clean up and exit. The folder name comes from the parent's TMPDIR before it is overwritten, so a user's own TMPDIR is still respected.

Other code also used SNAPWICK_USB_TEST_TMPDIR. The CLI capture test wrote its bmp there, and it should use fs::temp_directory_path() instead, which now resolves to the run's folder. The build definition of that macro probably becomes unused and needs a look. To check the change, I should see that the suite passes from a very deep build folder, that nothing named snapwick-usb.* is left behind after a passing run, a failing run or a killed run, that the exit code or signal of the outer process matches the child's, and that the check run as another user can still reach the emulated device.